When many services start together under one service manager, the notify socket's queue fills and the host's READY=1 datagram is dropped at once. The manager never hears that the service is ready, and the same can happen to STOPPING=1. Today any send that finds the queue full just fails. The host should wait a bounded while for room before giving up. That wait should be longer for the once-only messages (ready, stopping) and short for routine ones (status, watchdog pings) so a game is never held up. A manager that never reads must still not stall the host.

Right now `ServiceNotifier::notify` lazily makes an unconnected AF_UNIX datagram socket. Each message goes out through a single `sendto` with MSG_DONTWAIT and MSG_NOSIGNAL, and the result counts as success only if the whole state was sent. The comment there explains the choice: a manager that doesn't read must not stall the host, so a missed ping is accepted. That works for watchdog pings, which repeat. It fails for READY=1 and STOPPING=1, which are sent once. A datagram receive queue is short (the new comment puts it at ten by default), so when a burst of services start together the queue fills, `sendto` fails with EAGAIN, and the ready notice is simply lost.

I want a bounded wait for room instead of blocking forever. Polling an unconnected datagram socket for POLLOUT tells me nothing about the peer's queue, so I'll `connect` the socket to the manager's address once, in a new `connectSocket`, and then use `send`. On a connected unix datagram socket, POLLOUT tracks whether the receiver has room. The loop sends without blocking and returns true on a full send. It treats EAGAIN or EINTR as "full". Otherwise it polls for writability until a QDeadlineTimer built from `waitMs` expires, then gives up. On any other failure, an expired deadline, or a poll error, I close the socket and reset `fd_` to -1. The next datagram then connects again, which covers a manager that restarted and now listens on a fresh socket. `connectSocket` also closes and clears `fd_` if `connect` fails, so a missing manager doesn't leave a half-made descriptor behind.

The wait length depends on the kind of message. In the header, `notify` gains a `waitMs` argument that defaults to a routine constant of 200 ms, and a once constant of 3000 ms goes to `ready` and `stopping`. Status and watchdog keep the default, since the next tick sends them again. The abstract '@' name handling and the address length calculation stay as they are. I need `<poll.h>`, `<cerrno>` and `<QDeadlineTimer>`.

Tests should pin down several things: a full queue that the manager drains within the window still delivers READY=1, a manager that never reads makes `ready` fail after roughly its bound and routine sends after a much shorter one, and a notify socket that is re-created under the same name gets the next datagram after a failure. The shared test notify socket now records sender credentials and can drain, and the fleet benchmark uses it, which probably lets the benchmark check that every game's ready arrives.